A project file keeps the Thorough and PatchFormat choices, but not whether the self-extracting program is made for Windows or for Linux. When I save a project with Windows chosen and open it again, the choice is gone, and the next build quietly makes the Linux program. The project file should remember the Windows choice the way it remembers the other two: written only when it is on, read back only on its one exact value, and absent otherwise. That way older project files and older readers keep working unchanged.

The project writer already puts "Thorough=true" and "PatchFormat=compact" into the Delvorin section, and only when they are on. The reader turns them on only when the value is exactly "true" or "compact". CSettings already has forWindows, documented as the "SelfExtractFor" key. CProjectData has no matching field, so the choice is never written or read. I plan to add a forWindows bool to CProjectData, write "SelfExtractFor=windows" right after the PatchFormat line, and have OpenProject set settings.forWindows from it. ProjectFromSettings has to carry the value across too, and ClearBuildPageProject probably needs a look so it resets the flag.

I am following the existing pattern and not writing a value every time, such as "linux", because a file without the key has to keep building as it always has. Exact matching stays strict: "Windows" with a capital letter, "True", "1", "yes" and an empty value must all leave forWindows off, the same as for the other two keys. Opening a project that lacks the key has to set settings.forWindows back to 0. Otherwise a Windows choice left from an earlier project would carry into the next build.

The existing test for Thorough and PatchFormat is the natural place to pin this down. It should turn forWindows on and check that the file has more than 13 lines, with "SelfExtractFor=windows" at index 13, directly after PatchFormat. Opening that file should give settings.forWindows 1, and saving again should produce the same file. Opening a file without the key should give 0. The loop over near-miss values should gain "Windows" and check that forWindows stays false for every value in it. The header comment listing the keys should gain the new line as well.